The physics device interface gives users no way to see how far the simulation runs ahead of real time, and no way to stop a slow frame from setting off a long run of catch-up steps. It also cannot show a geometry's collision shape as the dynamics library holds it. Users need to bound the steps per frame and see how much time gets dropped. Render interpolation needs the leftover time, and debug drawing needs per-shape line segments in world space.

Today the interface exposes step threads but nothing about the fixed-step accumulator. The concrete device has a non-virtual getTimeAccumulator, so a caller holding the interface, such as the manager computing an interpolation alpha, cannot reach it. I am moving it onto the interface as a const virtual and documenting its sign: after a step it is zero or below, because the simulation runs ahead by up to one step. The manager's alpha formula depends on that. I am also adding a step cap per step or quickStep call. Zero, the default, means no limit. Time beyond the cap is counted in a running f64 total instead of being silently lost, so users can see how much was skipped. I keep the cap on the device rather than only in the manager so that any stepping path honours it. The manager still pushes its value each frame, in case the device was replaced.

For debug drawing, the only existing helper is trimeshDrawDebug, which draws directly through a video driver and covers trimeshes only. I would rather return world-space line segments for every geometry type, so a scene node can compute its own bounding box and draw later in the transparent effect pass. Planes are unbounded, so the caller passes a near point, probably the camera position, and gets a patch around the nearest plane point. An invalid handle must append nothing. Tests should pin that, check the accumulator is never positive after a step, and check that dropped time grows by exactly the excess over the cap.